Switching to a smaller board quietly changes the pins the pupil picked: a pin spin box offers nothing above the board's highest pin, so a Mega pin drops to the Uno's last pin. The pupil's chosen pin should be kept, with a clear mark beside any pin the current board does not have, so nothing is lost when the board changes back.

Today a device window bounds every pin spin box by the board's highest pin. NewMaxPins sets that maximum through boundByMaxPin, and the m_bounding flag keeps a hidden window from writing the cut value back. ActiveDevices::SetParam spots the cut and sends pinCutToBoard. That flow loses data. The ROBOT gyroscope flag (param 6) is also counted as a pin, which is only harmless because its value is 0 or 1. I will rename the predicate to isPin and drop param 6 from it. Every pin box will offer the biggest board's range. I also want a pinNotOnBoard(boardName) caption for the label that shows beside a pin beyond the board, with the board name in it.

Dropping the bound means the cut no longer happens, so the m_bounding path and the pinCutToBoard notice both go. The pin check should report a missing device pin as an error instead of a warning, because the sketch would drive a pin that is not there. A test should check that a pin box's maximum stays at the biggest board's top pin, 59, on both Uno and Mega. Other parameters keep 255.